Opening a document that does not exist, such as a missing help page, currently fails silently or looks like success, so the user gets no error. It should report a failure carrying the opener's own exit code and a matching error message, or a distinct code when no opener is installed.

The document-opening path probably hands the file to a launcher, such as QDesktopServices or a detached process, and only learns whether that launcher started. A missing file can therefore still count as a successful open, and the caller never sees why it failed. I want OpenDocument to run the opener, wait for its exit status, and return an outcome with Succeeded(), a code and a text. I prefer this to checking whether the file exists first, because it keeps the opener's own answer, and that answer also covers other failures it reports.

There are two edge cases. A missing document should produce the opener's code 2. If no opener is installed at all, the result should be kOpenerMissing (127), not a crash or a false success. The text should come from OpenerErrorText(code), so the message and the code cannot drift apart. Callers that show errors probably need to move to the new outcome and still need a look.

The test opens "Medcalc_ru.htm" inside an empty QTemporaryDir. It checks that the outcome is not a success and that the code is 2 or 127. It also checks that the text equals OpenerErrorText(code). It must be added to the private slots.